A client's pooled handles stop following the resend rule after enough of libcurl's own resends. When a kept connection is closed unanswered, libcurl resends a read once on a new connection, and the pre-request callback refuses that resend for a request delivered once. But libcurl keeps a count of these resends in the handle, and after a few it refuses the next one. A plain read then fails as an exchange instead of succeeding. Every request should meet the same rule, however long the handle has been pooled and whatever it carried before.

Today a handle gets the policy from apply_policy once, when it is new, and keeps it while it is pooled. The pre-request callback, tabulon_http_prereq_cb, marks the transfer as connected on the first hand-over. On a second hand-over it aborts if the request is delivered once. A read or token request on a kept connection that the server closed before answering is resent by libcurl on a fresh connection. That behaves correctly a few times. The trouble is that libcurl counts each such resend in the easy handle, including the ones the callback refuses. After five it refuses the next resend by itself, and that request then fails as an exchange that went out once. Only curl_easy_reset clears the count, and it also wipes every option.

So the fix has three parts. A handle whose transfer may have started a resend gets curl_easy_reset and then the policy again. Resetting keeps the handle's connection cache, so the pool loses nothing. "May have started a resend" means libcurl handed the request over a second time or was refused that hand-over, or the transfer failed after the request was handed over, possibly on the resend's new connection. To know this, the Transfer needs a resent flag, and the callback sets it from connected before it decides. A request that ends well on its first connection skips the reset entirely, so the common path costs nothing. Dropping the handle and making a new one would also clear the count, but it would throw away kept connections. There is no libcurl option that turns resending off, so there is nothing cheaper to switch.

After a reset, the EasyHandle's remembered request settings no longer match libcurl's. That covers url, header_list, custom_method, form and fresh_connect. They have to be forgotten, probably because the send path compares against them to skip repeated setopt calls. A stale match would leave libcurl on its defaults. The comment on apply_policy should also say it runs on a reset handle as well as a new one.

The test runs one thread, so every call takes the same pooled handle. The server closes each kept connection at its second request without answering. Three call mixes run for many rounds: reads alone, reads alternating with resendable posts, and reads interleaved with a once-delivered POST and DELETE. Each call must meet the following rules.

When the handle holds a kept connection, a resendable call reaches the server exactly twice, both copies identical in method, target and body. Only the first copy lands on a previously opened connection, and the answer comes on the newest connection. A once-delivered call on a kept connection reaches the server once and fails with TransportFailureKind::Exchange, and the next call starts on a fresh connection. The sequences are longer than libcurl's count of five, so the old behaviour would surely fail partway through.